Pressing on the timeline of a clip with long gaps between key frames is slow. Every press makes the editor decode from the previous key frame up to the pressed time, so going back and forth around one spot costs a full decode each time. Once the editor has been idle after a press, a second press near that spot should show its exact frame at once, the same frame a straight decode gives. Pressing play afterwards should continue from the frame after the one on the canvas, not from wherever the decoder last stopped.

Today a press on the strip goes through `SeekPreview`, which probably seeks the decoder and decodes forward from the key frame to the frame on show at that time. On a file like `long_gop.mp4`, with one key frame at 0 and the next roughly four seconds in, a press late in the first GOP means decoding most of that GOP. The next press nearby repeats all of it, because nothing from the first decode is kept.

My plan is that after a press the editor uses its idle time to keep decoded copies of the frames in the stretch around the pressed time. A later press inside that stretch then paints the kept picture and leaves the decoder alone. I prefer this to making the decoder's own seek smarter. The decoder already has to land exactly on the frame a straight decode gives, and the exact-seek tests elsewhere pin that down. A cache at the editor can answer with no decoding at all. The cost is that the canvas and the decoder now disagree. So before playback decodes its next frame, it has to bring the decoder to the frame after the shown one.

The edge cases are a target before the stretch can begin (near the clip start), a target just past the next key frame, a target in the middle of the GOP, and the visited time itself. For each of these the lookup must give the frame on show at that time, not the nearest one. The fill also has to be observable and must end, so the test can wait for it. The test also needs to read the kept frames and the decoded picture.

The test should first build the list of frame positions from a straight decode. It then presses at 3.9 s, checks the decoded position and that keeping is under way, and waits until it finishes. For each case it checks four things: a kept picture exists, the kept start time matches the frame on show, the canvas equals the kept picture, and the decoder's position has not moved. The last case is far from the decoder's own frame. One playback tick afterwards must then decode exactly the next frame after the mid-GOP target and show that picture.